When I print a pane, the brace highlight left at the caret shows up on the paper, as if it were part of the text. It only marks where the caret happens to sit, so printed pages should leave it out. Once printing finishes, the highlight should be back on screen as before, so the editor looks unchanged.

Today EditorPane::print only sets word wrap and calls printRange. Whatever brace indicators updateBraceHighlight has put on the document therefore get rendered onto the pages. The online printing path sets magnification and the screen-colour print mode itself on a bare QsciScintilla. I want that setup to live in EditorPane::print, so the printing path takes an EditorPane and calls print instead of printRange. That way every print route drops the highlight. Doing it in the pane is better than having callers clear indicators, because only the pane knows braceShown_. I plan to split the clearing step out of updateBraceHighlight into clearBraceHighlight. Then print can clear the highlight when braceShown_ is set, print, and re-run updateBraceHighlight so the screen is restored whether or not printRange succeeded. printDefault and its default-printer check become redundant and go, along with its test.

The test should put the caret on a brace and subclass QsciPrinter so that formatPage records the indicator value at position 0 on each page. That value should read 0 during printing and 1 afterwards. A PDF output file in the temp directory avoids needing a real printer.